When the updater hands off to a staged release, the process started with --wait-for-pid-then-replace-and-run must recognise that it is running from the staged bundle. It learns its own executable path from the kernel, with links resolved, but it works out the staged bundle from HOME exactly as HOME is written. If HOME reaches the home folder through a symlink, or contains "//", "/./" or a trailing slash, the update should still be installed and relaunched. Today that case needs to be covered and guaranteed, because users with such a HOME would otherwise not get updates.

The boot task handles the hand-off command. Its executable path comes from the kernel with links resolved, while the staged bundle path is built from env.home as written. If the two are compared as plain strings, the check probably breaks as soon as HOME is spelled differently from the canonical form: through a symlink, with a doubled slash, with a "./" segment, or with a trailing slash. The hand-off would then not see itself as the staged bundle, would not copy it over the installed one, and would not relaunch. Handling each spelling one at a time would miss cases. The robust fix is to compare the two folders after resolving both to their canonical form, so that any spelling of the same folder matches.

The test should reproduce what the kernel does. I set env.executable to std::filesystem::canonical of the fixture's executable, then rewrite env.home in each spelling. For the symlink case I create a directory link next to the real home folder. For the "//" and "/./" cases I edit the string at its last slash, and for the trailing slash I append one. I then boot with the hand-off arguments and the installed path. The test must show that no failure event is logged and that exactly four boot calls happen. The second call must be an fs_copy_dir, and the third must spawn the installed Velmorant with --delete-update-residue, the same sequence as the normal successful hand-off.

The staged location under HOME has moved from Library/Application Support to .local/share, so the kStaged constant in this file has to change to match. The other updater tests that spell out staged or cache paths need the same update.